Several main-window tests each repeat the same six-line sequence to open a zip archive's root in a pane before exercising archive behaviour. The duplication makes the tests noisy and fragile. It should live in one shared test helper so every test opens an archive pane the same way.

Today archivePaneDisablesFolderModes and at least two other tests put a pane into archive mode inline. Each one calls SetMode(amArchive), casts ArchiveEnumerator() to IKVArchiveSource, verifies the cast, sets the archive file name, calls SetPath with an empty string and compares GetViewMode() to vmArchive. Any change to how a pane enters an archive would have to be repeated in every copy. I will put this sequence in the shared KVMainTest helpers next to pane() and selectedNames().

The helper returns a bool instead of calling QVERIFY itself. QVERIFY only returns from the function it runs in, so a failure inside a helper would not stop the calling test. Returning false when the cast fails, or when the view mode is not vmArchive, lets each caller wrap it in QVERIFY and stop at the right place. The helper source needs ListAdapter.h and SourceKinds.h so it can see the adapter and the mode constants. The tests' assertions stay the same. The existing tests already cover this behaviour, as long as they keep passing with the helper.